The enabled or disabled state of menu and toolbar commands is set in scattered places: stage selection, page switches, undo/redo, and the history toggle. These pieces can drift out of step and leave a command wrongly enabled. The states should come from the current window state in one consistent way.

Right now StageCommands::EnableFor turns on the stage selector and SelectStage1, turns SelectStage2–4 on unless the type is OneStage, and turns EditWorldMap on only for MapStage. ShowStageType calls it, and so does WindowHooks::EnableStageCommands. Other code touches the same actions elsewhere. MainWindow::BindCommands and AccessoryWindows::BindCommands disable them at startup. LeavingPage and EnteredPage toggle Cut, Copy and Paste. HistoryCommands sets Undo, Redo and ShowHistory itself. Each path writes its own piece, so the result depends on the order in which things happen.

I'll give each command spec an EnabledWhen condition and add MainWindow::RefreshCommands. It gathers the loaded flag, the stage type, the current page and the undo state into one state value, then applies it and sets the stage selector from documentLoaded. EnableFor then goes away. ShowStageType and the hook just call RefreshCommands. A test should check that before anything is loaded the stage commands are disabled, that a OneStage document leaves SelectStage2–4 and EditWorldMap disabled, and that only the map page enables Cut, Copy and Paste.